Two table-driven tests in this decoder test file, the Unstuff pairs test and the SampleCount rounding test, still declare a one-off anonymous struct for their case rows. Each loop body then reads its fields through a `c.` prefix. The sibling link and download test suites are moving to a lighter style: rows typed as standard pairs or tuples, with the fields named once at the loop. I want these two tests brought into line so the suites read the same. The cases, their values and what each test checks must stay exactly as they are.

Today the Unstuff test builds an array of an unnamed struct with `in` and `out` Bytes members. It checks that `Unstuff(c.in, qint32(c.in.size()) - 1).bytes` equals `c.out`. The SampleCount test uses another unnamed struct with `last`, `length`, `header` and an optional `count`. It checks `SampleCountFromLength(c.last, c.length, c.header)` against `c.count` and streams `c.last` as the failure note. Nothing here is broken. The struct declarations just take several lines per test, and other test files in the project are replacing this same pattern with `std::pair` or `std::tuple` rows read through structured bindings. Keeping one idiom across the suites makes the tables easier to scan.

For Unstuff, two Bytes fit a `std::pair<Bytes, Bytes>`, and I bind `[in, out]` in the range-for. For SampleCount I need a `std::tuple<qint32, qint32, int, std::optional<qint32>>`. A tuple loses the field names, so I add a short comment above it: the last index, the record length, the header's size, the count. I bind `[last, length, header, count]` and still stream `last` on failure, which keeps the same diagnostic.

I could have kept the named structs and only used bindings on them. That would not match the tuple style the neighbouring suites are adopting, so I stay with pairs and tuples. Brace initialization of the rows still works. `std::pair` and `std::tuple` accept nested braces for the Bytes elements. The `std::nullopt` and plain integer entries convert to `std::optional<qint32>` as before. The `kDownloadHeaderSize` and `kRawImageHeaderSize` values go into the `int` slot. I should make sure `<tuple>` and `<utility>` are reachable, probably already through the gtest or Qt headers, or I include them explicitly. There is no behaviour change to test. The existing cases must compile and pass unchanged, and that is the whole check.